When the browser's server sends answers that no request is waiting for, the relay passes them straight to the agent. This happens on the server's own stream and in replies to a message that held only notifications. The agent then sees answers to ids it never sent, or second answers to requests already answered. Only the server's own requests and notifications should reach the agent. Any stray answer should be dropped and logged with a short excerpt, and the token should stay hidden in that log.

Today `deliver` takes a single string from `relay.pairing.take(answer)`, conceals the token and writes it out. The server-stream loop in `follow` does not pair anything: it conceals the token in `answer.text` and writes every event as it came. So an answer on that stream, such as a repeat of id 1 or an answer for id 99, reaches the agent unchanged. Pairing already drops answers for other ids when requests are waiting, but it records only the first stray id, not the answers it dropped, and nothing applies it where no request exists at all.

I am changing `take` so it returns both the line to write and the stray answers. The strays are kept as views into the answer's text, which is why `take` must leave the text in place when it has strays. The stream loop gets its own `Pairing` with no ids, so every answer there counts as a stray while requests and notifications still pass. I am adding one `reportStrays` helper so both callers log the strays the same way. It builds the log line from a shared `unpairedAnswer` text over `text::excerpt`, bounded by `kExcerptBytes` and with the token concealed. Keeping a single pairing path is better than a separate filter in `follow`. A test should drive the server stream with a second answer, an unknown id and a notification. It should check that only the notification reaches stdout, and that each dropped answer is logged.